In the map display options dialog, picking a grid type updates the interval label and the angle field's enabled state by poking the controls directly. The dialog's form model never learns of these changes. Hooks that change the form should go through the form, so the model and the screen stay in step.

Today the CBN_SELCHANGE branch in OnCommand is the only place that does the read, snapshot, change and ShowChanges sequence. It reads the form from the dialog, copies it as before, lets selectionChanged edit run.form, then shows only what differs. Command hooks such as MapDialogClicked have no way to do the same. So after ChooseGridType it calls SetDlgItemTextW and EnableWindow itself, and run.form keeps a stale label text and a stale Enabled flag for IDC_GRID_ANGLE. A later ShowChanges diff could then miss or undo those settings.

I'll lift that sequence into a public function that takes a std::function over DialogForm. The selection branch will use it too, so the two paths can't drift. MapDialogClicked then needs the DialogRun, which means its caller has to pass run. A test should show that choosing a grid type sets the label text and the angle enable both on screen and in run.form.